Entering a send time on the holiday page, the settings screen and a person's page is awkward. Today it uses a sectioned spin-style time editor, where you have to step through sections instead of typing a time like "7:30" or "1030am". People should be able to type a time freely in their locale. Half-typed text must never be stored, and Escape should cancel an edit.

Right now each of the three screens creates a QTimeEdit, gives it a display format from LocaleText::timeFieldFormat, and hands it to DateTimeCommit::attach. The callback receives a QDateTime, and the code pulls the hour and minute out of value.time(). The header for this holiday page forward-declares QTimeEdit and keeps an m_time pointer of that type. I want one shared ui-kit time field that accepts typed text. It takes the calendar's locale through setLocale instead of a format string, and DateTimeCommit hands it a QTime directly. This seems better than adjusting QTimeEdit's sections on every screen.

In this header, that means changing the forward declaration and the m_time member type. The .cpp files need the new include, the QTimeEdit include removed, and callbacks that take a QTime. DateTimeCommit itself probably needs an overload for the new field, and that still needs a look. The tests should stop calling setTime and type the way a user does: select all, type "7:30", press Return. They should check that a half-typed value is not stored before the edit ends, that Return stores the typed time only once, and that Escape cancels the edit.